In the Windows poller, the "find the watch registered under this key, or nothing" lookup is written out by hand in several places: the backlog-news branch of poller_wait, poller_accept and poller_take. Each copy fetches the slot from key_entry and then null-checks it before dereferencing. The duplication is noisy, and any new caller can forget the null check on the slot. Each of these sites should get the watch or null from a single shared step. Behaviour must not change.

Today key_entry returns a pointer to the slot holding a watch, or nullptr when the key has no slot. Three callers only want the watch itself. poller_wait, when it handles a kAheadKey completion, casts the overlapped pointer back to an int key, looks up the slot, and collapses it to a watch or nullptr. poller_accept and poller_take repeat the same two-step pattern. The slot pointer is useful only to code that must overwrite or clear the registration. For read-only lookups it is just an extra level that every caller has to unwrap safely.

I plan to add a small helper right after key_entry that does the unwrap once and returns the watch, or NULL. The three call sites will then read as a single assignment. I am keeping key_entry as it is rather than changing what it returns, because callers that mutate the slot probably still need the double pointer. I have not checked that, so it still needs a look. A second helper is less churn than reworking every user of key_entry.

Behaviour should be identical. Each caller still checks the result for null and for the field it needs: ahead in the wait branch and in accept, inbox in take. On a miss, accept and take still return -2, and the wait loop still skips with continue. The helper only merges the two null cases, a missing slot and an empty slot, into one, and the callers already treated those the same way. Existing tests that accept and take on a key that is unknown or has been deregistered should keep passing and are what I would rely on. If none exists, I would add one that confirms -2 for an unregistered key.